On an iPhone, the test for a search started from the full-screen search screen only checks one timing. That test is APhoneSearchClosesAsItStartsAndItsFailureShowsOnTheMap. It lets the screen finish closing and only then answers the search with a failure. In practice the page may answer while the search screen is still sliding away. That case should be covered too: the screen should still end up closed and not editing, and the failure notice should still show on the map.

Today the test opens the phone layout and taps the search field. It types "coffee" and presses return, then calls finishTransitions right away. It checks that search is hidden and that neither the remote field nor the local text field is editing. Only after all that does it answer the most recent SEARCH_M_ID block with ERROR / ZERO_RESULTS and expect a notification on the screen. So a failure that lands during the dismissal never runs, and a bug that loses the notice, or leaves the screen half-open when the answer beats the transition, would go unnoticed.

I'd rather not write a second, near-identical test. Instead I'll loop over both timings, using a SCOPED_TRACE to label each pass. I'll pull the answer-and-settle into a small lambda so both paths send exactly the same failure. In the "while closing" pass I settle first and assert that searchAutocompleteNavigationController() isBeingDismissed. That makes sure the answer really arrives mid-transition and not after, since otherwise the case could pass by accident. Then I fail, and only then finish transitions. In the "after closing" pass the order stays as it is now.

Both passes must end with the same checks: search not shown, nothing editing, notification shown. The reopen part that follows the loop still runs on the state the last pass leaves, which is the after-closing one, just like today. A second open() inside the loop probably resets the screen well enough. If it doesn't, the leftover notification or the first pass's SEARCH_M_ID block could blur the second pass, and that still needs a look.